The chart widget's image-rendering overload hides QWidget's own render calls, so code holding this widget cannot paint it through the usual Qt routes. The legend-style setter also suggests it controls the legend. Tidy both, and test the missing-table message for more callers.

Right now the widget declares its own render(QSize, bool) that returns a QImage of the drawing. In C++ that one declaration hides every QWidget::render overload for this class. A call such as render(&painter) or render(device) on the chart type no longer finds the base versions, and compilers may warn about the hiding. I could rename our overload, but that touches every caller of the image path for no gain. A using-declaration for QWidget::render brings the base overloads back beside ours. Their first parameters are a paint device or painter pointer, not a QSize, so overload resolution stays unambiguous.

setLegendStyle only stores m_legendStyle. The legend shows whenever legend texts were given, so I'll say in a comment that the value is kept for the caller. I'll also fix the stray semicolon in the label-fit comment.

Separately, QPainterPath looks unused in the implementation and can go. missingTableShowsMessage3 covers only caller 2. I'll make it data-driven over callers 2, 3 and 6, so each one's message-and-exit behaviour is pinned down.